The settings editor cannot load a document at all: the slots that should read a file or a byte buffer and build the navigation tree and screens ignore their arguments. Opening a ЛИР-1/ЛИР-2 settings document should parse it, build its screens, and report a readable message when the file cannot be read or is not a valid document. A failed load must leave no old document behind. Saving must write the whole document or leave the file untouched. The command-line tool and the tests need to load through the same path and see how each load ended.

Today both `slotRenderXMLAndCreatGUI` overloads are bodies with `Q_UNUSED`, so nothing ever fills `m_Document`, `m_Tree` or `m_ScrollArea`. The save slots also need a look and probably do little yet. Because these are slots, any result they returned would be lost through a signal connection. So I keep them as thin wrappers and put the work in public `loadFile` and `loadBytes`. These return a three-way result: loaded, refused because the text is not a usable document, or unreadable because the file itself failed. The lir-settings commands and a scripted-dialog test harness can then tell the outcomes apart without reading message boxes. The messages are shown before these functions return, so the slots show them too.

Every load first discards the held document: it clears the current screen pointer, the tree, the window's error fields and the symbol table. A load that fails therefore leaves nothing stale. `hasDocument` reports whether a document is held. The DOM parser and my own walk, `renderNode`, both recurse once per nesting level, so I refuse anything deeper than a fixed bound of 256 before parsing. A real settings document stays far below that. For saving, `documentText` indents by 4 and writes UTF-8. The serializer would repeat whatever encoding the declaration names, so I rewrite that name to UTF-8. A declaration without an encoding, or one already naming UTF-8, stays as it is. `saveToFile` replaces the file as a whole or fails with a reason.

Tests should pin down several things. A file that cannot be opened is reported as unreadable. Malformed text and nesting beyond the bound are refused. After any failure no document is held and the symbol table is empty. Saved text declares UTF-8 even when the source declared another encoding. Loading bytes and loading a file build the same lines.